When the first line of the batch list holds no usable request, the batch mishandles it: that line can be handed to the tool or stop the run. Such a line should be recorded with the failed requests, and the batch should go on. The waiting count should also leave out the request being built.

Today TakeFirstRequest reads only the first line. An empty result is taken as an empty list, so an odd first line probably ends or stalls the batch while real requests sit behind it. The waiting figure in BatchStepResult also says little about whether the running request is counted. I give StepOutcome its own outcome for a line set aside. I don't reuse toolNotStarted or failedNotKept, because neither says what actually happened to the line. The row's Result column then gets "not a request". In the step code, TakeFirstRequest now reads the whole list under the lock and returns the count behind the first line. A shared TakeOff helper moves the line to the failed record, the same path a failed run takes.

I also reword the nWaiting comment. It is the number still to be built as the list was last read, it excludes the one being built while it runs, and it is -1 before any read. Edge cases are a list of only such lines, a lone line with no newline, and a failed record that cannot be written, where the line stays in the list and nWaiting keeps the kept value. Tests should check that a bad first line never reaches the tool, that the batch goes on to the next request, that the Result text is right, and that the waiting counts are right.